When a snapshot run puts a finished backup in place, it first empties the database's existing backup directory and then moves the new files in one at a time. If the run stops partway, or a file fails to move, no complete backup exists under any name: the old one is gone and the new one is split between two directories. Two runs into the same root can also interfere with each other. A complete backup should stand under a known name at every moment. A run that stopped midway should be repaired by the next run. Only one run should work in a root at a time.

Today `MoveBackupIntoPlace` refuses a `partial` that is a link, then calls `ResetDirectory` on the target, which clears it. It then runs `MoveFiles`, which walks `partial` with `FindFirstFileA`, skips subdirectories, and moves each file with `MOVEFILE_REPLACE_EXISTING`. It ends with a bare `RemoveDirectoryA(partial)`. From the reset until the last move, the previous backup is gone and the new one is incomplete. A crash, or a single failed move, leaves the database with nothing whole. Nothing stops a second run from resetting the same directory while the first is still moving files.

I could make the per-file loop more careful, but no ordering of file moves closes that window. The fix is to swap whole directories by renaming them. The current directory becomes `<directory>.prior`, then `partial` becomes the directory, and only then is the prior emptied with `RemoveDirectoryAndFiles`. At every point, one of those names holds a complete backup. Each rename uses flags 0, so it never replaces anything. Replacing a directory would destroy exactly what I am trying to keep. If the second rename fails, I rename the prior back and return false, which leaves the backup in `partial`.

`PutBackupInPlace` has several edge cases. It refuses when `partial` or the directory is a link. It also refuses when a prior already exists, because renaming onto it would fail, and merging into it would mix two backups. If `partial` does not exist, the backup wrote nothing reachable. In that case it returns true and leaves the previous backup alone, which matches what the old `MoveFiles` did when its search found nothing. If the prior cannot be fully deleted, it stays. The next run then has to deal with it before a new swap can happen.

That is the job of `SettleStoppedRun`. If a prior exists without its directory, the run stopped between the two renames, so the prior is the last good backup and gets its name back. If a prior exists beside the directory, the swap already finished, and the prior is removed. Links are left alone. Callers probably need to call this before each database's swap, which still needs a look. `IsPlainDirectoryName` must now reject names ending in ".prior", case-insensitively like ".partial". It must also reject the lock file's exact name, so a server-reported database name can never collide with either. I am generalising `EndsInPartialSuffix` into `EndsIn` with the suffix as an argument.

For one run at a time, `RootLock` opens "<root>\.quillet.lock" with no sharing, using `OPEN_ALWAYS`. If that fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, it sleeps 100 ms and tries again until `waitMilliseconds` have passed. Elapsed time is measured on `steady_clock`, because each attempt and each sleep take longer than their nominal time. Only after that timeout does it mark itself in use. Any other error returns at once without waiting; the directory work will then fail on its own. The lock file is never deleted. Deleting it could let a third run create a fresh file while the second still holds the old one.

The POSIX shim has to follow. `MoveFileExA` must accept flags 0 and rename without replacing, via `renameat2` with `RENAME_NOREPLACE`, or by checking for the target first when that call is unsupported. `CreateFileA` needs an exclusive open that reports a sharing violation to a second opener. Tests should check three things. A second unshared open fails with `ERROR_SHARING_VIOLATION`, and succeeds once the first handle is closed. A directory rename onto an existing directory fails and leaves its contents intact, while a rename to a fresh name succeeds. The snapshot level should get tests for the swap, the settle cases and the new name rejections.